With the frame ring in protocol 3, the engine now reports finished frames as FrameReady3 and sends the shared fence as FrameFence. The client's report decoder does not know either message yet. It answers them with an unknown-type status and prints "Unknown" as their name. Client code therefore cannot see which slot holds a frame, its fence value, paint time or frame number. This needs fixing before ring-based frame acquisition can work.

DecodeReport switches on the message type. For each known type it fills the matching fields of Report, and anything else falls to kUnknownType. ReportName does the same job for log names. Report is gaining slot, flags, fence_value, paint_time and frame_number. It already has surface_id, width, height, format and client_handle, so a ring frame fits without a separate struct. I am not writing new field parsing here. The two ring messages go through DecodeFrameFence and DecodeFrameReady3 from protocol/frame_ring.h, which the server side and the send queue use as well. That keeps client and engine reading the same bytes. A false return from either maps to kShortPayload, the same way the other payloads handle it. For FrameFence, only the handle is copied, into client_handle.

For FrameReady3 I copy every field of the decoded struct into the report. The fuzz target will rebuild the fields with EncodeFrameReady3 and compare the result byte for byte with the payload. It skips two 4-byte ranges that the encoder always writes as zero. Any field I forget to copy would make that check fail. The client event comment and StartOptions::frame_ring, which the other changes touch, still need matching reads of these fields wherever kFrame events are built. That code needs a look.